dbfcheck has no way to recount a table, so users have no command for that job. Reindex also cannot be told to drop tags that are broken. Users want a `recount` command and a `reindex --drop-broken-tags` option. Both must be rejected clearly when given to the wrong command.

The command-line parser maps words to Command values through command_of and maps them back through command_name, which the "not of <command>" error messages use. A new Recount command needs its word in both places. Without that, "recount" falls through to Command::None, and any error naming it prints an empty string. The enum gains Recount. The dispatcher gains a case that calls run_recount, which still needs to be written and checked.

The new flag follows the pattern already used for --oem. The parser checks out->command and rejects the flag unless the command is Reindex, giving the same kind of message. Otherwise it sets out->drop_broken_tags, which defaults to false in Invocation. That check assumes the command word comes before the flag in args, as --oem already does. Tests should cover three things. "recount" parses to Recount. "reindex --drop-broken-tags" sets the field. "dump --drop-broken-tags" fails with the message naming dump.